The exit-code help lists codes that apply to every command, but that is misleading. The "folder in use" code can only happen for commands that touch the data folder. Also, `find` exits with the failure code when nothing matches, and that is not documented. The help should say exactly which commands can give each code.

The kExitCodes table pairs each code with an optional command scope, an English text and a Persian text. When the scope is nullptr, the entry reads as applying to all commands. The entries for kStoreExists and kDamageFound already name their commands. One of those scope strings holds several names separated by spaces: "check restore". kFolderInUse still has nullptr, so every command's help would claim it, even commands that never open the data folder. I'll replace that nullptr with a space-separated list: import, export, backup, restore, check, copy and optimise. I'm not adding a separate entry per command, because that would copy the same text several times. I'm inferring that list from which commands work on the data folder, so it's worth checking against the command code.

For find, I'll add a scoped kFailed entry right after the kUsage line. It covers the case where no listing matches, with a matching Persian text. The code that consumes the table probably has to show both kFailed lines under find. A test should check that find's help lists the no-match meaning and that folder-in-use appears only for the listed commands.